The choice dialog (choose) sizes itself to its list, so when the item names are short its window is too narrow and the title bar cuts the title off. The dialog should always be wide enough for the whole title to show.

Today the standard handler's choose calls QInputDialog::getItem and returns the picked text, or an empty string when cancelled. That dialog's least width follows its layout, which depends on the combo box and the prompt, not on the window title. So a short list gives a window whose title bar truncates the title. I want a width that fits the title. I'll measure the title in a bold face of QApplication::font(), and add room for the icon and the minimise, maximise and close buttons. Each button's width comes from the style's PM_TitleBarHeight, never less than 24, counted four times, plus a margin of 32.

I'll expose this as titleFitWidth and document in the header that choose is at least that wide, because another handler probably needs to keep the same guarantee. Calling setMinimumWidth on the dialog itself won't hold, since the layout decides its least size. So I'll build the QInputDialog by hand and widen its QComboBox found by findChild. I'll keep everything else the same: the list is not editable, current is preselected (the first item when current isn't in the list), and cancel returns empty text. A test should check that titleFitWidth grows with the length of the title, and that choose still returns the chosen item or empty text on cancel.